The clipboard tests check only text today, so nothing shows that "copy picture" works through the real system clipboard. A picture of the result should paste into other programs. On X11 that means another program, such as xclip, can list and read it as PNG. Under Windows it should be there both as a bitmap and as PNG, the PNG being for chat programs and browsers. The end-to-end tests on each platform should prove that the image another program receives is a real picture of the expected size.

The X11 test now puts text on the clipboard with xclip, pastes, converts and copies it, and checks that xclip reads back the column layout as UTF-8 with CRLF line ends. Nothing drives the copy-picture action of the window's picture actions, so a clipboard that accepts the image internally but offers no PNG target to other programs would go unnoticed. I want the same kind of outside view for the picture. I drive it through `window_->pictureActions().copyPicture()->trigger()` rather than by calling the copy function, so the check covers what the user's action actually does.

For the test I write a known layout into the result box: two columns of five rows, GBK-encoded like the existing cases. I trigger copyPicture. Then I ask xclip for the TARGETS list and require an exact "image/png" line. Next I read that target and check that it starts with the PNG signature and decodes to 64 + 64 wide by 64 + 5 × 46 high. The size is what pins the rendering: two cells plus margins, five rows of 46 pixels plus margins. A bare "it's a PNG" check would pass on an empty or wrong image.

The Windows desktop test gets a matching check. It reads the registered "PNG" format and CF_DIB through the Win32 API, as another program would, and compares both sizes. While in this area I also fix the comment on picture limits to match how Qt draws the picture. The save dialog should fall back to the home folder when the Pictures folder is missing.